When a table object's change is refused in UpdateRow, its pending values often stay behind. If the ID column is set, or the pid names a parent row that does not exist, the refusal happens before the write and the values are not dropped. Every later DataUpdate on the same object then carries the bad value again and is refused again. A refused change should leave nothing pending, so the next change writes only its own values. Two cases should keep the values for a retry: a duplicate key, and a project that lacks its grid's coordinate parameters.

Today UpdateRow clears valueColumns_ in only three places: after a normal write, when PostgreSQL reports that no row was affected (RowGone), and on a foreign key violation (NoParentRow). Several other paths return early without clearing. These include the refusal of the ID column and the check for a missing parent row, both before the write, and a failure from PendingToWorld. On those paths the refused value stays in the buffer. The next SetValue adds to it, and the next DataUpdate is refused with the same message. This is a usability bug: one bad assignment poisons the object until something else resets it.

Adding valueColumns_.clear() before each early return would work, but it is easy to miss one, and the ID refusal already shows that happening. I'd rather use a small guard object in UpdateRow whose destructor clears the vector however the function ends. It has a kept flag that the few exceptions set. The explicit clears on the RowGone and NoParentRow paths and at the end then become redundant and go away.

The exceptions need care. The duplicate key path returns S_FALSE, and its caller sets the key again and retries, so it sets kept. For missing coordinate parameters, PendingToWorld reports E_SEQUENCE_OPERATIONS. That code is also returned for refusals that should drop the values, so I can't tell the cases apart by the HRESULT. PendingToWorld gets an out parameter, noParams, set from whether GetProjectCoordParams returned a message. UpdateRow sets kept from it, so other PendingToWorld failures still clear. Both the header declaration and the comment on UpdateRow need updating to say the values go however the call ends, except for those two cases.

For the test, I'll extend the existing ChangesPg test of the refused ID and missing parent. After each refusal, it should set n alone, call DataUpdate(10), and expect S_OK with only n changed in the stored row. That covers the missing parent before the write, the parent deleted by the trigger during the write, and the refused ID. The later expectations then change. The trigger case now sees the n written by the previous follow-up change. The old follow-up steps, which relied on values left over from earlier changes, have to be rewritten around the new behaviour. Whether the duplicate key retry still works should be checked against its existing tests.